On the article card, an article gets moved to a different category even when nobody typed into the sub-category box. Putting the cursor in that box and pressing Enter or Tab refiles it. So does tabbing through the right-hand column, or picking a sub-category name from the box's list and pressing Enter. The article can lose its corpo and category. Only a number actually typed into the box should be read as a whole category code. Otherwise the article should be saved exactly as the card shows it, with nothing else on it changed.

Today `TForm5::eventFilter` treats Enter and Tab on `ComboBox2` or its line edit the same way every time. It clears `subCategoryTyped_` and calls `SubCategoryEntered()`, whether or not anything was typed. `SubCategoryEntered` reads the box text as a typed code. The earlier test shows what a typed "5" means: the article lands at 0/0/5, which is the whole-code rule. When the box only shows "  5 sub 5" and the hand merely passes through, that same rule is probably what drops corpo 2 and category 3. The article the card shows is then not the article that gets saved.

`TakeTypedSubCategory()` already exists for the other ways of leaving the box: another field, "Salva", or the close. It returns early when `subCategoryTyped_` is false. The simplest consistent fix is to have the Enter/Tab branch call it too. Then one guarded path decides whether the box's text is a typed code, however the box is left. I will also reword its comment to say that only a typed number re-files the article.

I could instead put the guard inside `SubCategoryEntered` itself. I don't want to, because other callers may expect it to run unconditionally. It also sets `CombosReady`, and skipping that could change behaviour elsewhere.

Choosing a name from the list needs care. Pressing Down changes the current index without typing. So `subCategoryTyped_` should stay false, assuming it is set only by text edits, which I still need to confirm. If so, Enter then takes nothing as a code, and the selection itself should file the article at 2/3/6. The test will show whether the index-change handling really does that.

I also need to check that `TakeTypedSubCategory` clears the flag the way the old branch did. Otherwise a second Enter could re-read the text.

The test should pin down every way of passing through the box:
- Enter in the box.
- Tab in the box.
- Tab through the whole right column starting at `ComboBox1`. This also fixes the focus order: `ComboBox1`, 4, 3, 2, then `Edit6`, `Edit7`, `Edit3`, `Edit4`, `Edit5`.
- Choosing "  6 sub 6" with Down and then Enter.

For each way, the test should save an article at 2/3/5 first. It should then record what the three boxes show before "Salva" is pressed, and compare everything the card edits as read back from disk. That covers number, code, unit, the three prices, labour and safety percentages, the category triple, the lump-sum and not-printed flags, and both descriptions. Only the category should differ, and only when a name was chosen from the list. The test also checks that no error message appears.

The article should use values that would expose an accidental rewrite: a fractional price, a zero price, lump sum set, and a non-integer labour percentage. `AutoShortDescription` goes off so the short text is not regenerated. Each case should clean up the list files.

For the test code itself, the category-names file is built in the existing test too. I'll lift it into a fixture helper, `WriteCategoryNames`, and add `ArticleOnDisk`. That helper opens the list, finds the node by code, loads the article, closes the files, and returns the fields as strings, so a single equality check covers everything.